Two problems in the capture driver. GetStatisticsBrief writes a fifth value, but callers size the brief record as four 64-bit values, so it writes past their memory. Clock steps should be reported in the full statistics instead. Also, a driver in direct mode switches off packet recognition on an adapter that other drivers of the process share, which takes the layers from their buffered capture.

Right now AddAdapter calls SetRecognition with 0 when m_directMode is set and 1 otherwise. The adapter object is shared by every driver of the process, so whichever driver adds it last decides for all of them. A direct-mode driver can leave a buffered driver with no layers on its packets. I am dropping that call. The callback reports its own need through WantsRecognition, and the adapter recognises packets while its switch is on or any started callback wants layers. This is better than reference-counting SetRecognition calls, because the need belongs to each receiver and is asked once, when the callback is started.

For statistics, GetStatisticsBrief currently fills five fields, the last being t.clockSteps. That overruns callers that allocate four values. The brief initializer goes back to four fields, and GetStatistics writes clockSteps into the former reserved2 slot, so the full record keeps its size. A static_assert on the brief size protects the layout. Tests should check that a guard word after four values stays untouched, that out-of-order drops land in the third value, and the order test should read clockSteps from the full statistics.